The extraction's output file is too loose about where it writes. If the chosen output path is the very file being read, the finished result replaces the input under the reader. If the target is a symbolic link, the existing-file check follows the link. The partial file always has the same fixed name beside the target, so two writes to one target collide. Output should reach its final name only after a good (or user-cancelled) read, and should never touch the file being read. A symlink at the target should be replaced, not written through. Paths given as UTF-8 text should work.

Today OutputFile::Open does the work itself. If std::filesystem::exists says the target is there, it probes it with platform::OpenExclusiveForWriting and closes it again. That check follows a symlink at the target, and it says nothing about whether the target is a file this process is reading. It then makes the target path plus ".corvane-part" with fopen in "wb" mode (_wfopen on Windows). That truncates whatever already has that name, so two outputs aimed at the same target share one partial file. Close flushes the buffer, calls platform::Truncate, closes the stream and renames the partial file over the target, or removes it.

The project now has a shared atomic-write facility, and input files register their identity as they open. The reader-side code keeps a list of open-input FileIds, and IsOpenInput asks it. So rather than adding more checks to this file, I mean to hand the whole temp-file, length and rename job to an AtomicWriter made with default options. OutputFile then only buffers. That removes the private CreateFile helper, the include of Platform.h, and the stored target and temp paths. The class holds just the writer, the buffer and the fill count. Patching the existing probe would not be enough, because the fixed temp name and following the link are part of the design itself.

Open has to turn the writer's status into the three results callers already know. Ok gives Opened. Held, IsOpenInput and Exists mean the target is there but may not be used, so they give CannotOpen, the same as today's failed exclusive probe. Every other status gives CannotCreate. I still need to check which cases return Exists under the default AtomicWriteOptions. Mapping it to CannotOpen fits "there is a file there we won't take", but it must not block the plain overwrite the header comment promises.

Close keeps its contract. With keep false, the old code still wrote and truncated before deleting the partial file, and returned true. Now I drop the buffer, call Discard and return true. With keep true, I write what is left in the buffer, then SetLength(length). If either fails, I Discard and return false, which matches the old behaviour of removing the partial file on failure. Otherwise the result is whether Commit returns Status::Ok. Write only swaps fwrite calls for writer_->Write. It still zeroes used_ before flushing, so a thrown WriteError does not leave stale bytes to be written again.

The destructor becomes default. Before, it called Close(0, false) when the stream was still open, so an abandoned OutputFile left no partial file. I need to confirm that destroying an uncommitted AtomicWriter discards its temporary file the same way, or that behaviour quietly goes away. In the header I add an overload of Open that takes a UTF-8 std::string and converts it with PathFromUtf8. The class comment should state the symlink and input rules.

Tests should pin down several cases. Opening the path of a file that an open FileReader holds returns CannotOpen and leaves that file untouched. A symlink at the target is replaced by a regular file, and the file it pointed to is unchanged. Close with keep false, or a failed SetLength, leaves an older target exactly as it was with no leftover partial file. A good Close gives the target exactly length bytes. Two outputs to the same target do not spoil each other. A non-ASCII UTF-8 path works through the string overload.